FishField keeps the level's data (path, number, tile types and their count, music track, background, deck size, shift, editor style) as a loose set of public members mixed in with play state. Group the level data together so it is clearly separated from per-game state and easier to load, save and reason about.

FishField currently holds levelPath, levelNumber, types, typeCount, musicTrack, cardsInDeck, backgroundImage, backgroundName, shiftX/shiftY and editorStyle as separate fields next to transient play state such as popups, drag and score. The kMaxTypes constant sits on FishField too. Only the comment on editorStyle ("saved games keep it") marks which of these a level file or saved game sets. I am moving them into a FieldLevel member called level, which comes from its own header, and moving kMaxTypes onto FieldLevel. A separate struct is cleaner than a comment block because the level data can then be passed around and reset as one unit.

Every reader has to follow the move. PickType, BeginLevel, ResetLineAfterDeal, the saved-game read/write code, the scene key and the autoplayer tests all switch to level.*. This test file sets types and typeCount directly, so those assignments become level.types and level.typeCount. The tests themselves stay the same. The deal and reshuffle tests still pin down that dealt values come only from the first typeCount entries. Any other users of the old fields still need a look.